In batch processing, pressing stop is not honoured while a file's save is being planned. One large frame can take a long time, so the batch keeps running well after the user asked it to stop. Stopping should take effect within that work, leave the file unwritten and mark it skipped. Also, the note about frames whose colours do not fit in 256 says "edge colours were reduced". It should say plainly that similar drawn colours were merged, in the batch report and in the frames panel alike.

RunBatchJob calls PlanSave with an empty callback ({}), so nothing inside the planning can ask whether a stop was requested. Once the plan finishes, the code goes straight on to streaming edits around the source bytes. A stop only matters between files or later steps, never during a slow frame. PlanSave already accepts a callback taking two ints and returning bool, so I pass a lambda that returns !StopRequested(). Polling it there is cheaper than splitting the planning myself. After it returns I check StopRequested() again. If a stop came, the plan may be unfinished, so I set outcome.Skipped and return before anything is written from it. This also covers a stop that lands just after planning ends. Skipping that file is acceptable and simpler than telling the two cases apart. How often PlanSave calls the callback, and whether it stops early when the callback returns false, still needs a look.

The Reduced wording changes in three places: SaveWarning here, and SavedText and ReductionWarning in the frames panel. All three must say the same thing so that one cause gives one message. The translation files will probably need the new source strings. A test should request a stop during planning and check that the outcome is Skipped and that no output file is written. It should also check the reworded notes when Reduced is greater than zero.